When a 32X line's pixel data runs past the end of the 65,536-word frame buffer, the renderer wraps and reads pixels from the buffer's start. It should instead show nothing there, which is also what the layer capture assumes. Packed, direct and run-length lines should all do this, so the two agree.

Right now read_packed, read_direct and read_run_length mask every word address with WORD_MASK, which is X32_FB_WORDS - 1. A line whose start sits near the top of the buffer therefore wraps around and takes its remaining words from address 0. The header comment even records this as a choice based on a 16-bit address counter. But the layer capture assumes nothing lies past the end, so the two paths disagree. What the hardware does there is not known, so I will match the capture rather than keep the wrap.

For packed and direct lines, a small helper can return 0 for any word at or past X32_FB_WORDS. Then each pixel past the end reads index 0, or colour 0 in direct mode. Run-length mode needs more care. Feeding it a 0 word would make a run of length 1 and keep looping one pixel at a time. Instead, once word_at reaches the end, I fill index 0 from the current x, clamped to 0 because of the SFT shift, up to the end of the line, and then return. The file comment needs rewriting to match.

For tests, the packed test should expect 0 wherever the start address plus byte/2 is at or past X32_FB_WORDS. A run-length line should start at 0xFFFE, with a distinctive word placed at address 0 that wrapping would pick up. The expected result is two runs and then zeros.